At a device pixel ratio of 2 (for example with QT_SCALE_FACTOR=2), the menu's texts do not come out as the 1x frame doubled, even though the rest of the design does. The design should look the same at any ratio, with every design pixel, text included, scaled as a whole block.

DesignView's design_ widget is a fixed kDesign-sized surface. Its contents are drawn at 1x and then enlarged with the rest of the frame, so each design pixel should become a block of the 1x frame. The texts break this. Once Qt's high-density scaling is on, Qt drops font hinting by default. Glyphs then rasterise differently from a run at ratio 1, where fontconfig applies slight hinting. So the text pixels differ between ratios. I'll set the hinting preference on design_'s font to PreferVerticalHinting, which is the same slight hinting fontconfig uses at ratio 1. Setting it on the surface's font lets child widgets probably inherit it, and no label needs touching one by one.

The ratio is fixed when the process starts, so a test has to run itself twice, once with QT_SCALE_FACTOR 1 and once with 2. Each run saves the backing store's image. The test then checks that the 1280x960 shot is the 640x480 shot with every pixel made into a 2x2 block. The title image label on the design surface probably also needs to become a pixel-exact label so it scales as blocks.